A player's choice to play relaxed, without the clock, is lost on restart. So is the record that the game in progress has played a relaxed level and which relaxed-table score row it keeps. The profiles file should save and restore these per player. Older files without them should read as off.

PlayerProfile::Associate reads and writes every profile field through the GameFile, covering the level-state arrays, AutoLevelAmount and the rest. It knows nothing about the new Relaxed and RelaxedGame booleans or the RelaxedScoreKept count. Without them, the Options choice disappears on restart, and a game that went relaxed before a reload would send its final score to the timed table. GameFile offers AssociateInt, so I'll keep each flag as 0 or 1 through a small local helper. It copies the bool into an int, associates it, and reads back nonzero as true. That mirrors the existing PadStates helper and avoids a new GameFile method. A missing key should leave the value at its default off, and the profile test confirms that missing keys read as 0.

The keys are "relaxed", "relaxedgame" and "relaxedscore". A negative kept score from a damaged file gets clamped to 0, which means no row yet. The round-trip test should check all three values after saving and loading, and now expects nineteen keys per profile. It should also check that a bare or older file reads both flags as false.